The summary window can be printed, previewed and saved as HTML, but its figures cannot go to a spreadsheet. Users want to copy the summary to the clipboard, also with the usual copy shortcut, and export it as CSV, with «Итого» kept to the last digit in the chosen dialect's decimal mark. A ration's own CSV export should also carry its card details when the ration has a card.

Today this file builds a FigureTable only from a Ration: `of` adds the rows, totals, dish and norm, and `rowsOf` picks chosen rows. The summary window holds its contents only as a RationSummary::Table, column titles plus rows of texts, so nothing turns it into figures that the clipboard or CSV code could write. I want a second entry point that takes titles and text rows and builds each row with the existing `captionRow`, using the first cell as the caption and the rest as values. That keeps one place that decides how a text becomes a figure. It is probably also what lets «200.875» come out with a comma in the semicolon dialect, rather than the summary writing its own formatting. A short row is harmless because `value(0)` yields an empty caption. On the export side, CsvFiles needs a general `exportTable` taking the table and a proposed name. `exportRation` should just forward to it. The summary window then gets Copy and Export buttons and a Copy shortcut.

While here, `of` should append the ration's card: number, date as dd.MM.yyyy or empty if invalid, batch as a figure, and technology. Nothing is added when the card is empty. A test should check that the clipboard text holds «Итого», a tab, then 200 with the locale's decimal point and 875, followed by another tab. It should also read back the semicolon CSV and find «Итого», «200,875», «200,875» at the start of the fifth record.